The stick toggle keeps a private look-and-feel object for as long as it exists, created lazily at its first paint, only to read a few colours. I want the button to hold no such state and paint exactly as it does now.

Right now `StickBlinker::paintButton` checks whether its `colours` member is null, builds a `VeskLookAndFeel` into a `std::unique_ptr` on the first paint, and then reads `face`, `light`, `shadow` and `darkShadow` from it. That means a lazily filled member, a forward declaration of `VeskLookAndFeel` in the header, and a comment explaining that the cache exists because building one makes its typefaces. I plan to construct a `const VeskLookAndFeel colours` locally in `paintButton` and read the colours from it directly. This removes the member, the null check and the forward declaration. The fill, the grey square when `lit` and not toggled on, the dark frame and the light top and left strips all stay the same.

The trade-off is that a look-and-feel is now built on every repaint. The old comment says that is costly, so I still need to check whether constructing `VeskLookAndFeel` is cheap enough now. The blinker's timer probably repaints it often. The source file must still include the full `VeskLookAndFeel` definition. The header's `<memory>` include may now be unused. A test should check that each state (down, on, highlighted, idle, lit) paints the same colours as before.